Several source files have drifted from the formatter's layout. In the StagedFiles class, the trailing comments on the failure accessors do not line up. The sources should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In StagedFiles, the four accessors NamedTwice, Cancelled, ReaderGone and FailedTarget sit on consecutive lines, each with a trailing comment. The first three comments start one or two spaces after their declarations. FailedTarget's declaration is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines, so its output pushes the first three comments out to FailedTarget's column. The current text does not match that, which is probably why a format check flags the header.

I will pad those three lines to match what the formatter produces rather than reword or move the comments. The wording is still accurate, and keeping each comment beside its declaration is the clearest form. This is whitespace only, so nothing in behaviour or the interface changes and no new test applies. What needs pinning down is that the header builds as before and that the formatter, run over the file, leaves it unchanged. Other files with similar drift, such as misaligned continuation lines or over-long comment lines, probably need the same reformatting pass.